When the game runs full screen on a display that is not 1280 x 720, the 1280 x 720 stage is not shown properly. The picture should be scaled to fit the screen, keep its aspect ratio and sit centred, with black bars filling the rest, whether the display is 16:10, 4:3, 21:9 or the same size. Mouse clicks must also land where they would in a window. A click on a bar must hit nothing on the stage. Without this, layouts and hit-testing break on most monitors.

Right now Renderer2D::beginFrame builds a one-unit-per-pixel projection from the current render target size. Application::screenWidth and screenHeight report the driver's screen size, and OnEvent passes raw mouse coordinates straight through. A game laid out for 1280 x 720 therefore draws at the wrong scale on any other display, and its clicks do not match what is drawn. I want the fitting arithmetic as two small pure functions in a render header. fitStage takes the screen size and the stage size and returns the placed rectangle: x, y, width and height. screenToStage maps one screen coordinate back along one axis. Because they need no device, both the renderer and Application can call them, and a test can check them directly. The renderer draws the bars and the scaled stage from that rectangle. Application maps each mouse event before any widget sees it, reports the stage size as its screen size, and gains setStageSize.

The test should pin down the placement for each shape of display. A 1920 x 1200 screen gets a 1920 x 1080 stage at y 60. A 1024 x 768 screen gets 1024 x 576 at y 96. A 2560 x 1080 screen gets a width of 1920 at x 320. An identical size gives x 0 at full width, and there mapping must be the identity for every column.

For the mapping, the first and last screen pixels of the placed area must give 0 and 1279 horizontally, and 0 and 719 vertically. The last row works out to 719.33, so the result has to truncate rather than round up past the edge. The centre row 600 must map to 360. Points on the bars must fall outside the stage: a negative value above it, and a value of at least 720 below it, so no widget catches them.